The two benchmark programs each build their own copy of the same million-sample spectrum: one slot of 1,000,000 samples, 0.01 Angstroms apart, a noisy rising continuum with a few dips and peaks. The copies have already drifted. The app-level one also fills the rest wavelength, intensity and norm, and the renderer one does not. Both benchmarks should draw from one definition of this dataset, so their timings measure the same data and a later tweak cannot quietly split them again.

Today the application benchmark has a local PutMillionSamples that fills slot 1 of a SharedState. It uses a std::mt19937 seeded with 7 and normal noise of sigma 1.2 around 100 plus a slow ramp. It lowers values by 40 where j % 250'000 < 400 and raises them by 90 where j % 330'000 > 329'600, then records the levelled maximum and the data and plot lambda ranges. The renderer benchmark's MillionSamples repeats the same loop inline, after setting PlotWidth and PlotHeight. The app copy additionally sets SlotLambda0, copies the levelled array into SlotIntensity, and sets SlotNorm to 100. The generators and conditions match, so the samples are the same today, but only by discipline.

I am moving the filler into a shared bench header that both programs include. The renderer keeps its own wrapper, because the plot size in pixels is specific to it, and simply calls the shared function. I am keeping the fuller app variant as the shared one. The extra fields are probably ignored by the renderer path, but that still needs a check. Picking the thinner variant would drop fields the app window relies on. The rendered data should be byte-identical, because the seed, distribution and line positions do not change. With the local copy gone, the app benchmark no longer needs <random> directly. I should confirm that nothing else in that file draws random numbers. The renderer file still includes it, probably for SixteenSpectra.

A small check worth pinning down is that both benchmarks see the same slot: same SlotNaxis1, same SlotLevelledMax, same lambda ends at 4000 + 0.01 * n. The first and last samples should also match what each program produced before. I am also tidying two small spots in other files while I am at it. LevelSamples returns low[0] and high[0] directly. The color-change test in both DrawRecorded loops goes through ColorChangesAt.